Drawing the label boxes is one long routine that handles every label type in a single switch, which makes it hard to read and change. It should be split up with the same visible results. A box dropped partly outside a plot should come to rest inside it. An axis button showing a channel's name should keep that caption while no run is loaded.

Today DrawLabels does everything inline. Lambdas hide ranges of boxes, prepare one row per run with the run's icon from FLVImages, place and show a box, and pick the graph rectangle from GraphIndex, falling back to 0 when the index is out of range. A switch on FLabelType then fills the maximum, run, custom and area boxes. I am turning each lambda into a private member (HideLabelBoxes, PrepareLabelRows, LabelArea) and each label type into its own Draw*Labels method, all but DrawCustomLabels taking the copied font. Placement becomes a free PlaceLabelBox helper in the labels source file. The early return when there are no runs or the label type is 0 must still hide the fixed boxes. PrepareLabelRows must keep reporting a change when the row count differs or an icon appears or disappears, so that CheckLabels runs for a shown box whose rows changed.

LabelMoved needs a test. A box dropped past the right edge, past the bottom edge, or above and left of the plot must stay in graph 0 and lie fully within GraphRect(0). For the axis buttons I am adding FCaptionFromChannel, one flag per axis, marking captions that hold a real channel name rather than the placeholder or "none". Where the flag is set and cleared still needs a careful look.